When no private runtime folder exists, the player's local sockets fall back to a folder under the shared temporary directory. When a channel cannot be set up, it disappears without a word, so users have no idea why single-instance or remote control is missing. The sockets should live in the user's own cache area. Every real failure should be reported on stderr once, while the usual case of another instance already holding the name stays quiet.

Right now ChannelFolder uses XDG_RUNTIME_DIR when isPrivateFolder says it is ours and closed to group and others. Otherwise it makes <tmp>/varlo-player-<uid> under TMPDIR or /tmp with mode 0700 and refuses it if someone else got there first. Every failure along the way returns an empty string. TLocalServer::Listen also just returns false when the lock file cannot be opened, flock fails, something that is not a socket sits at the path, unlink fails, or socket fails. I am moving the fallback to <XDG cache folder>/varlo-player/sockets-<host>, made 0700. The host goes in the name because a cache folder can be shared between machines, and a shared temp folder is what we want to get away from. The folder code probably belongs in a file of its own, so it leaves here together with isPrivateFolder.

For reporting, I am adding LogChannelProblem, which writes to stderr only once per process so retries don't flood stderr. In Listen, flock failing with EWOULDBLOCK means another instance holds the name, which is normal, so it stays quiet. Any other errno gets logged. When the path holds something that is not a socket, I set errno to EEXIST so the message reads sensibly. Tests should check that a second Listen on a held name logs nothing, that a regular file at the path is reported and left alone, and that an overlong path is reported too.